Two timber tests describe the same three kinds of work: felling, chopping a log and peeling bark. The first checks that an empty village books no mischief. The second checks that with no room for the product nothing changes. Each test declares its own anonymous row struct and writes each work as an inline lambda, so the row shape and the three calls are copied word for word. I want the row shape and the three works defined once and shared by both tests. A change to how a work is called should then be made in one place, and the two tests cannot drift apart.

Today, ChoppingAnEmptyVillagesLogBooksNoMischief and WithNoRoomForItsProductTimberWorkChangesNothing each declare a const anonymous struct holding a work name, the tree character ahead and a function pointer taking x and y. Each fills it with three captureless lambdas. One calls TIMBERCRAFT_chop with CRE_PLAYER, the square, ACTION_CHOP_BLOCKS and 0. One calls felltimber with CRE_PLAYER and zeros. One calls TIMBERCRAFT_bark. The lambdas and the struct are the same in both tests. Only the tree characters and the row order differ: 12 for felling in one test and 18 in the other, TIMBER_FELLED_CHAR for chopping and 10 for bark in both. The duplication is the whole problem.

I'll put one named row struct above both tests, with the same three fields in the same order. Beside it go three small static functions, one per work, whose signatures match the function-pointer field. The felling and bark functions leave their parameters unnamed because they ignore the square, as the lambdas do now. I could keep lambdas and hoist them into shared constexpr variables, but plain static functions are simpler. They convert directly to the pointer type with no implicit lambda-to-pointer conversion, and they read well in the row tables. A test-fixture helper would be heavier than this needs.

Each test keeps its own rows array, because the tree character and the order are test-specific. Felling at 12 versus 18 matters for each scenario and must stay as it is. So do the row orders, chop, fell, bark in the first test and fell, chop, bark in the second, since later cases may depend on earlier state within a loop. The loop bodies and SCOPED_TRACE on r.work stay untouched. The new names sit at file scope, so they must not clash with anything else in this test file. TimberWorkRow and timber_-prefixed names are probably unique, but I'll check with a quick search.

No behaviour changes. The tests call exactly the same functions with the same arguments, so both should still pass unchanged. No new test is needed. Passing the existing two confirms the refactor, and any later timber test over the three works can reuse the same row type and functions.